The search tests check internal bookkeeping, not what the search does. One test pins how the root move list is sorted. Another pins the slot order of the killer moves, including how a capture is encoded in a move code. Both break on any harmless rework of those internals, yet neither covers the behaviour users rely on. The tests should check, through an actual search, that the easy-move rule fires only when the best move clearly leads the second one. They should also check that the fixed-depth search used by the tools writes nothing to standard output.

Today the test file has the mate-distance check against a brute-force solver and two lower-level tests. RootSortIsStableAndDescending fills rootMoves by hand, calls sortRootMoves, and expects a stable descending order. KillersAreAMostRecentlyUsedListOfQuietMoves sets the global ply, clears killers[3], and builds moves with packMove. It marks a capture by OR-ing the piece into bit 17 of the code, then walks storeKiller through KILLER_SLOTS insertions. Both tests write search globals directly, and the killer test has to reset ply afterwards. They depend on the move packing, the slot count, and the fact that sorting is a separate call. I would rather test what the search decides than how it arranges its lists.

The first replacement targets the easy-move rule. I want two positions that differ in exactly one respect. The first has white king h1, pawns g2 and h2, a black queen on g3, a pawn on h3, and a bishop on c5 that covers g1. White then has exactly two legal moves: take the queen or take the pawn. That lead should be wide enough for easyMove to be 1. If the queen becomes a pawn, both captures win the same material, so easyMove must stay 0. The test asserts that legalMoveTexts returns exactly two moves first. Otherwise a typo in the FEN would quietly test the wrong thing. Each case starts from freshTables(1), so the first case's hash entries cannot affect the second. A depth-3 search is enough to separate the two captures.

The second replacement checks that the fixed-depth entry point, which the tools call, prints nothing. I capture stdout with gtest's CaptureStdout, run searchToDepth(4) from the start position, and expect an empty string. I also expect a positive return value, probably the node count, so the test cannot pass merely because no search ran. Info lines or a bestmove leaking into tool output would break anything that parses that output. That is worth pinning.

I considered keeping the sort and killer tests alongside the new ones. They would still fail on any change to the move encoding or the number of killer slots, though, while guarding nothing a user can observe. The mate test and the easy-move test already exercise move ordering indirectly, because a badly ordered search gives different results.

The file's header comment needs to describe the new scope, and the new pairs need the <utility> include. Around this, the time-budget tests are being reshaped to check the rules that end the iterations on the real clock, and the board tests gain position-text cases. I should confirm nothing else in the suite still depends on the helpers that only the removed tests used.